The import-calendar screenshot shows the calendar being read from the repository's test data folder. A screenshot meant for documentation should show a realistic location, such as a temporary download spot. Users should then see a plausible file path, not a build-tree path.

Right now the screenshot tool opens ImportCalendarF and calls ReadSource directly on the learning_platform.ics file under DUETIDE_TESTS_DIR. The dialog probably displays the source path, so the image ends up showing a developer's checkout path. That path is meaningless to readers and differs from machine to machine. I would rather not change the dialog or give it a display-name override just for screenshots. The simplest fix is to copy the fixture to the system temp directory under a neutral name, course-calendar.ics, which looks like a downloaded file. Then ReadSource gets pointed at that copy.

QFile::copy refuses to overwrite, so a leftover file from an earlier run would leave stale content behind. To avoid that I remove any existing file first. After exec returns I delete the copy again. The temp path still varies by OS, but it looks normal to readers. A check worth adding is that the copy succeeds, since otherwise the dialog reads nothing.